Every map view made before an API key is given logs the "made before an API key was given" warning, so an app that builds several views repeats it. It should appear once per launch. After a services reset it should be able to appear again.

Right now the KitMapView constructor checks `KitServices::apiKey().empty()` and logs whenever that is true. Nothing records that the warning was already given, so every view made without a key adds another line. I could keep a function-local static flag in the map view, but it would survive `KitServices::reset()`, and tests that reset services would lose the warning. So I'm putting the check into KitServices, in a `noteMapViewMade()` call next to `storedKey()`. A `noted()` flag shares `keyMutex()`, and `reset()` clears it along with the key.

I test the key and set the flag in one locked section, so two views built at the same moment still log only once. I call `log` after the lock is released, so logging never runs while the mutex is held. If a key is already stored, nothing is logged and the flag stays unset. The Log.hpp include moves from the map view into this file. The test should build two keyless views and check for exactly one log line containing "before an API key".